When several rows are converted side by side, a slot freed by a finished row is not refilled until the following pass of the loop. This leaves the concurrency limit under-used and slows the batch. A row that ends should make room for the next row to start in the same round.

Right now each pass of the loop in ConvertRowsSideBySide does three things in order. It first starts rows while FState is Converting, no launch has failed, flight is below FRowsAtOnce and items remain. Then it sweeps flight, calling endRow on each row marked Ended and erasing it. Then it shows messages. So a row that ends during a pass only frees its slot after the start step has already run. The replacement waits a whole extra round, which may include whatever blocking wait comes later in the loop. Swapping the order fixes this: sweep out the ended rows first, then fill the freed slots. I prefer that to adding a second start step after the sweep, because one start step is simpler and does the same job.

Edge cases: on the first pass flight is empty, so the sweep does nothing and starting works as before. The termination check afterwards still computes starting and tests flight.empty() after both steps, so the exit logic keeps its meaning. If startRow itself can set launchFailed or mark a row Ended at once, that row is now only swept on the next pass. That still needs a look. A test should show that with FRowsAtOnce at its limit, a row ending causes the next item to start in the same round, and that the loop still exits once everything is done.